During a transfer run, the field loop looks up the same header (the record's DOCNO in UNPR) and the same item (its ID in TTMP) again and again, often several times for one record. This makes large transfers slow. Repeated lookups for consecutive records should cost less. Values must stay current: a header or item that has changed since its last lookup must read as the table now holds it.

Today the kTrType rule calls UNPR->FindKey on the target's DOCNO and then reads the flag with Companion(...).AsString(). DerivedAmount's headerFound does the same FindKey. Its lineAmount reads VatAmt, TaxType and Vat through Companion. InventoryText does TTMP->FindKey on the ID and reads Desc or Unit through Item. Every rule that needs the header or the item repeats the search and the field conversion. Consecutive records usually share a DOCNO and often an ID, so most of this work is redundant.

I'll route all these searches through a per-table lookup cache, headers_ and items_, sized by the companion and item field-name tables. Small helpers in the header, FindHeader, HeaderText and HeaderAmount, will pass the cache a lazy accessor for the field so that it is only read when the cache needs it. I won't memoise only inside one rule, because the header is shared between kTrType and DerivedAmount. The risky part is staleness. The test must show that changing FLAG in ARTR or DESC in INVMST between records is read afresh. It must also show that a header table with no index set still raises the "has no index set: cannot search" error instead of being answered from memory.